The fuzz target for request intake should exercise the new stricter gate for GET requests whose answers show the user's files or write a page. It should require that anything passing that gate also passes the ordinary GET check. Its request-line length check also hard-codes token limits that can drift from the real buffer sizes.

The fuzzer already checks that a POST that is admitted would also be admitted as a GET, since the POST rule only adds conditions. The request gate now gains a second entry point, admitsFromOwnPages. It applies the Host rule and then the Origin and Sec-Fetch-Site rules. A plain GET passes on the Host rule alone. So the same kind of relation should hold: whenever admitsFromOwnPages accepts a header, admits with Method::get must accept it too. I am adding that as a require right next to the POST one. It holds whatever the method actually is, because both calls ignore the text's own method.

The request-line check compares the token lengths against 15, 255 and 31. These numbers should be the buffer sizes minus one. I am rewriting each as strlen less than sizeof the RequestLine field. That way the fuzzer follows the struct and never repeats a number that could drift from it. The unit test is moving the path limit to sizeof for the same reason.